The "not a number" refusal is built by hand in many places: in checkLevel, compare and checkGoal, in the calc and rank commands, and in the shell refusal for invalid values. Each place repeats the message lookup, the dashed option name and the bad value. The wording and argument order should come from one spot, so that every path reports a non-numeric option value the same way.

Right now each caller formats say(text::kNotANumber, context) with dashed(option) as the first argument and the offending text as the second. That happens in checkLevel, in the from/to loop in compare and in the goal-option loop in checkGoal. It happens again in calc, in rank and in shellRefusal for Refusal::Reason::InvalidValue. The duplication is small, but a change to the message's arguments would have to be made everywhere, and one copy could easily drift.

I'll add a shared helper next to say and refused, declared in the header alongside quoted and suggestions. It takes the option, the raw value and the context. It returns only the QString, not an Outcome, because shellRefusal needs the bare text while the other callers wrap it in refused. Each call site then passes exactly what it passes now: words.value(option), the level string, or in.level. The output should be unchanged byte for byte, and a test should pin the exact refusal text and exit status 1 for a non-numeric level, from/to, or goal value.